When a unit file links to itself through a path with a folder in it, such as "#frefer=spiral\unit.fig", loading does not catch the loop. It keeps following the link until the nesting limit and reports "too deep". The load should report that the unit refers to itself.

Today the self-reference check seems to compare units by how their names are spelled. A link like "spiral\unit.fig", seen again from inside that same unit, probably looks new at every step: maybe it resolves one folder deeper each time, maybe the spelling just differs. So the guard never fires, and the only thing that stops the spiral is the depth limit. Raising or lowering that limit would not fix it. The guard has to recognise that all these links reach one unit. It should probably compare resolved, normalised identities rather than the text written in the link. The eight spellings of self.fig in the hostile-model test (case, ".\", "..", "file:" forms) show the same flaw.

In the BadUnitsLoadWhatTheyCanAndReport case, the unit's content, the link and the empty expected tree stay as they are. Only the name and the expected report change, to "a spiral of links to one unit" and "refers to itself". The test pins down that this message is the one reported. The nesting-limit cut probably still needs its own test with genuinely distinct units; that likely belongs with the hostile-model tests.